The save dialogs add ".tw" to a file name only when the whole path has no ".tw" anywhere in it, and the check is case-sensitive. As a result "a.tw.bak" and "/data.twx/radio" get no extension, while "RADIO.TW" becomes "RADIO.TW.tw". The extension rule should look only at the file's own name. Any-case ".tw" at the end should count as present. Files should land with the name users expect.

Right now WithDataFileExtension returns the path unchanged if it contains ".tw" anywhere, case-sensitive. That substring test is the whole cause. It matches folder names ("/x.tw/radio"), partial matches ("radio.twx", "/data.twx/radio") and inner parts ("a.tw.bak"). It also misses "RADIO.TW". I could switch to a case-insensitive endsWith on the whole path, but a trailing slash and folder names would still get in the way. So I take QFileInfo(path).fileName() and test only that name, case-insensitively, for ending in ".tw". If the name is empty, the path ends in a slash and names no file, so I leave it alone rather than produce "/x/y/.tw". A name ending in a dot gets just "tw", so "radio." becomes "radio.tw" and not "radio..tw".

The header comment describes the old rule with examples and has to be rewritten. The extensionRule_data rows encode the old behaviour and need replacing. The new rows should cover a bare name, an already-suffixed absolute path, upper and mixed case, an inner ".tw", ".twx", a trailing dot, folders containing ".tw" in both absolute and relative form, a trailing slash, and a non-ASCII name. Row names can come from the paths themselves.